The tests build paths from the build's directory macros (the screenshot, source and binary directories) by pasting them into string literals. That only compiles while each macro is a plain string literal. The tests should keep compiling and writing their screenshots whatever form those macros take.

Here the settings-tree test creates the screenshot folder with QStringLiteral(CALYRA_SCREENSHOT_DIR). QStringLiteral only accepts a literal, because it prefixes the argument to make a UTF-16 literal at compile time. If CALYRA_SCREENSHOT_DIR stops being a bare literal, this line breaks. Probably the same would happen if it gained odd characters from a build path. The very next line already goes through std::string(CALYRA_SCREENSHOT_DIR), so only the mkpath call depends on it being a literal. QString::fromUtf8 takes any const char* and decodes it at run time as UTF-8, which suits a filesystem path. So I switch to it rather than reworking how the path is built.

The same pattern appears in other tests. Some call QStringLiteral on CALYRA_SOURCE_DIR or CALYRA_BINARY_DIR. Others rely on literal concatenation, such as CALYRA_SOURCE_DIR "/resources/Language Packs" or CALYRA_BINARY_DIR "/shots". Those become std::string or QString concatenation, so that no test relies on the macros being literals. The resulting paths keep the same text, so the tests should keep finding the packs and saving the PNGs where they do now.